Searching with a filter whose value is only wildcard characters, such as model:%, currently matches every session, as though no filter were given. Such a value should match the characters as typed and usually return nothing. A value mixing wildcards with text, like model:g%5, should still match as a pattern.

In the test for search without full text, the case for model:% expects all five sessions, p5, c1, x2, o4 and k3. So a filter value made only of wildcard characters works as a pattern that matches anything. The nearby comment says quotes and wildcards in values are data, not SQL. Yet a bare % still widens the filter to everything, which is surprising for a user who typed a narrowing filter. I want a value of wildcards alone to be compared literally. A value that mixes wildcards with other characters should keep its pattern meaning.

I prefer this over making every % literal, because that would break partial matches that people probably rely on. It also beats rejecting the query, since an empty result is the honest answer. The code that builds the model filter still needs a look; the agent filter probably shares that path. The tests should pin model:% to no results and model:g%5 to x2 and o4. Those are the sessions the model:GPT-5 case already expects, so case-insensitive matching has to keep working. The o'brien case stays empty.